Reading calibration gains from text files goes wrong in two ways. When the program runs under a locale that writes decimals with a comma, such as German, a gain of "1.5" is read as 1. A negative gain ends up in the flash image as a value near full gain instead of zero. Gain text should read the same whatever the user's locale, and negative gains should be stored as zero. If a number in a gain text file cannot be converted, the caller should get the standard conversion error. In that case nothing should be logged and the current record and image should stay untouched.

Today the gain text reader (.txt and .csv) converts each field with std::stof for the gains and std::stoi for the column and row. Both functions follow the global C locale. A Qt program takes the user's locale, so under de_DE the LC_NUMERIC decimal point is ",". std::stof then stops at the "." of "1.5" and returns 1. The file still reads "successfully" with wrong gains, which is worse than failing. Negative gains go wrong in a separate way: the scaled value is probably converted straight to an unsigned field, so -0.125 or -1000 wraps to a value close to the top of the range.

The existing test for unreadable files includes a "number.txt" case. A bad gain there is caught inside the loader and turned into "error: exception was thrown, file may be corrupt". I want conversion failures in gain text to reach the caller as the standard exceptions, std::invalid_argument or std::out_of_range, with their usual messages. Those messages are "invalid stof argument", "stof argument out of range", "invalid stoi argument" and "stoi argument out of range". The record and the flash image must not be replaced, and nothing is logged. I drop that case from the table-driven test. The escape.cal2 case still expects the logged "exception was thrown" record, so other formats keep their handling. I also rename the two existing tests so their names match what they cover: never emptying a .vu1 file, and truncated or oversized files.

For the locale fix I considered temporarily setting the C locale to "C" around the parse. I reject it because setlocale is process-wide and other threads would see the change. Instead I parse the numbers in a locale-independent way, for example with std::from_chars or a stream imbued with the classic locale. When a field fails, I throw the same exception types with the same texts that stof and stoi would give, so callers see no difference. Overflow matters here. "1e99" must be out of range for a float, and "99999999999" must be out of range for an int, not silently clamped. For negative gains I clamp at zero before the value is scaled into the image field.

The tests pin all of this down. One test loops over four cases: a non-numeric gain, a huge gain, a non-numeric column and an oversized row. For each it checks the exception type and the what() text. It also checks that the current record still has its four cells, that the image bytes are unchanged and that the log is empty. A second test loads a line with gains -0.125, -1000 and 2. The image must hold 0, 0 and 16, so the negatives become zero rather than wrapping.

The locale test needs a scoped way to switch LC_NUMERIC to de_DE and restore it afterwards. It must also skip when the system cannot build that locale. That belongs in a small helper under tests/support, and the proof-feed test wants the same helper for LC_TIME with en_US. The test first asserts that std::stof("1.5") really returns 1 under the switched locale. Without that check it could pass without exercising anything.

Under that locale, "1.5, 0.25, 2" must produce image bytes 12, 0, 2, 0, 16, 0, the same bytes the gains give in the C locale. I should still check every other caller of the gain text reader, probably the GUI's load path, to confirm it handles these exceptions rather than expecting a false return.